Counting exact colours costs more than it should on the hot path. Each run of pixels goes through an out-of-line call, and the "same colour as last time" shortcut it checks first never pays off, because consecutive runs are always of different colours. The extra compare, the cached state and the call overhead are all wasted on every run. I want per-run counting to be as cheap as it can be, with results unchanged. That means the same counts, the same overflow point, and the same order in which colours go to the histogram when it takes over.

Today `AddExact` lives in the source file. It compares the colour with `last_color_`. On a mismatch it probes with `ExactSlot`, which is also out of line. If the slot is empty, it either claims it or, once `exact_used_` has reached `kExactLimit`, sets `exact_overflow_`, flushes every tracked colour into the histogram through `AddBin` in arrival order, and returns false. It then remembers the colour and slot in `last_color_`/`last_slot_` and adds `count` to that slot. Runs arrive already merged, so neighbouring calls carry different colours, and the cache check fails every time. It only adds a branch, two members to keep in sync, and a reset in `Clear`.

My plan is to drop the cache and split the function by frequency. The common case is a colour already in the table: probe and add. That goes inline in the header, along with `ExactSlot`. The rare case is a colour met for the first time, which either takes its empty slot or triggers the overflow flush. That moves into an out-of-line `AddNewExact(color, s)`, so the inline body stays small. I could keep the cache and just inline everything, but the cache is dead weight given how runs arrive, and inlining the flush loop would bloat every call site. A slot counts as "new" when `exact_keys_[s] != color`. That is sound because keys carry 0xFF alpha and so are never 0, the empty marker. The flush order and the point where false is returned stay as they were. The colour that triggers the overflow is still not counted in the exact table, and the caller is left to send it to the histogram.

Along with this, `last_color_` and `last_slot_` go from the class, and `Clear` stops resetting them. A test should check several things: that counts for a mix of repeated and new colours match the old behaviour, that overflow happens at exactly `kExactLimit` + 1 distinct colours and leaves the histogram holding the tracked colours in arrival order, and that counting after `Clear` starts fresh.